The map editor can select only one rail and one border at a time, and every button (delete, reverse, recolour) acts on just those two. Editing a large map means repeating the same action element by element, and there is no way to move a group of elements together. Users want to select many elements at once: drag a band over empty space, Ctrl+click to add or remove one, and select all. Delete, reverse, recolour and dragging should then act on the whole selection, and undo and redo should not silently drop what is selected.

Today selection lives in two marks, SelRail and SelBorder, mirrored by each element's Selected flag through FlagSelected and MoveSelection. The button handlers call DeleteRail, ReverseRail, CycleBorderKind and SetBorderColor on those marks. ApplyStep takes the flags off the two marked elements, replays the journal (which stores elements unselected), and RestoreMarks puts the marks back. Nothing can express more than one selected rail or border.

I could keep a separate set of selected indices. However, indices shift on every deletion, and EraseWhere and FollowDeletion already carry the Selected flag along with the element. So the flags themselves become the selection, and a single many_ bit records that flags beyond the marks may be set. SelRail and SelBorder stay, redefined as the lowest selected rail and border. That way every existing operation that reads them still does something sensible. Selecting one element through SelectRail, SelectBorder, SelectAt or drawing calls EndManySelected, which clears every flag except the two marked ones. The buttons go through DeleteSelected, ReverseSelected and RecolorSelected. Without many_, these do exactly what the handlers did before. With it, they act on every flagged element. Button1 also recolours when a selection of many is active and the colour dialog is confirmed.

Marks that lose their element are the awkward cases. If DeleteRail or DeleteBorder removes the marked element, or Normalize erases it, FollowSelectionMarks has to point the mark at the lowest remaining selected element, or else the many_ state no longer has a valid mark. Both callers have to record whether the mark was lost before the mark is fixed up. DeleteSelected erases in one EraseWhere pass per array, with StartRail and FinishRail fixed up, and then ends the selection. For undo, Replacing has to copy the Selected flag from the element it overwrites, for borders as well as rails. ApplyStep, while many_ is set, must leave the flags alone, restore only the start and finish, and rebuild the marks from the flags. Selecting is not itself an undo step.

Moving a group needs MoveSelected, which shrinks the offset so that no end crosses the world's edge. A selection already beyond the edge must never move further out, and the caller needs the move actually made so the gesture stays in step. While dragging, snapping should land only on unselected ends. The snap search therefore takes a SkipSelected option, and SnapUnselectedPoint exposes it. AppendSelected, along with SelectedRails and SelectedBorders, supports copying and pasting: pasted elements join the selection with no start or finish mark and no route links. SelectionBox gives the bounds for drawing.

The select gesture uses PickAt to find what is under the press without changing anything. Ctrl toggles, or starts an additive band over empty space. A plain press on empty space clears the selection and starts a band. A press on an already selected element, away from an end, starts a move. The band and move gestures still need writing.

Tests should cover these points:
- SelectBand includes elements whose ends lie on the rectangle's edges and keeps the prior selection only when adding.
- ToggleSelected updates the marks to the lowest selected element.
- DeleteSelected shifts StartRail and FinishRail correctly.
- Deleting the marked rail in many mode moves the mark to the next selected one.
- Undo followed by redo keeps a selection of many on the surviving elements.
- MoveSelected clamps at the edge and returns the clamped move.
- SelectRail ends many mode, leaving only the marked flags.
- SelectedCount matches the flags.